When a WebSocket message waits to be delivered to an application's standard input, the charge already held for it by the connection's reader is not handed over with it. The same message can therefore be counted against the memory budget twice, or have its accounting split. The message's existing charge should move with it into delivery.

At present TWsApp carries only Budget, the memory budget that waiting messages are charged to. Deliver passes that budget to SendToAppWaiting, and the message is charged there. The TWebSocketHandler that read the message probably still holds its own charge for it, which SendToAppWaiting never sees. So the budget either counts the bytes twice or loses track of which side releases them. I want the reader's charge, which the handler exposes through DeliveryCharge(), to reach SendToAppWaiting so that it can be taken over rather than duplicated.

I could look the handler up from the registry or from the connection context. A plain Handler pointer on TWsApp is simpler. It needs a forward declaration and is set in WsConnect next to Budget, before registration. Because it is touched only on the connection's thread, it needs no lock. If Handler is null, Deliver passes a null charge, and I expect the old behaviour. The SendToAppWaiting overload that takes a TMemoryCharge* still needs a check. A test should pin down that a delivered message's bytes are counted once and that everything is released after a send and after a drop.